The pair sweep decides which lines through an apex are too short to weigh by fan, using the voter set's near distance. A fan with its own notion of "near", such as the bucketed fan, is ignored. The near cutoff should come from whichever fan is doing the weighing, so each fan's short-line handling stays consistent with how it weighs.

Right now CPairSweep::TestFrom squares m_voters.Near() to get its near2 cutoff, whatever CApexFan it was handed. CMemberFan wraps a CVoterSet, so for it the two agree. CBucketFan, though, keeps its own m_near2, and its bucketing is probably only valid beyond that distance. When the sweep's threshold differs from the fan's, lines the fan cannot weigh properly can slip through, or lines it handles well get pushed to member-by-member weighing. The threshold really belongs to the fan. So I'm adding a pure virtual Near() to CApexFan, documented as the length below which lines through the apex are left to the caller.

CMemberFan forwards to m_set.Near(), which keeps its behaviour unchanged. CBucketFan returns the square root of m_near2, and its header gains a <cmath> include. TestFrom then squares fan.Near() instead. Any other CApexFan subclass now has to implement Near(), so those still need a look. A test should run the sweep with a bucket fan whose near differs from the voter set's, and check that queries are split at the fan's cutoff.